The texts the hiscore server returns in a message or protocolError reply go into the engine log just as they arrive. A line break in that text can start what looks like a new, made-up log line, and a very long text can flood the log. Those texts should be logged escaped and bounded, like unreadable replies already are. The message shown to the user must stay unchanged.

Right now CheckReply stores the message text in mData->lastError and hands it straight to EngineLog. It hands a protocolError's text straight to EngineLog too. LogUnreadableReply already has the escaping I want: printable ASCII passes through, every other byte and the backslash become \xNN, and output stops at kLoggedReplyBytes with "..." after it. That loop is stuck inside a function that also writes its own log line, so I'll pull it out into a helper that takes a text and a limit and returns the escaped string. LogUnreadableReply will call it with 160, and the two server-text lines will call it with a larger limit of 512, since these are human texts and not raw replies. I'd rather reuse the one escaper than write a second, weaker one, say one that only strips newlines.

Only the log line changes. lastError has to keep the raw text, line breaks included, because that is what the user sees. The tests should cover a message that holds an entity-encoded line break and a trailing backslash. The user text must come back verbatim, while the log shows \x0A and \x5C. A 600-byte protocolError should log exactly its first 512 bytes followed by "...".